The read_name tests check unquoted names and quoted names in two separate tables, and they check them in different ways. For a quoted name the test pins exactly what is left unread, but for a word it only checks which word the next read returns. So a change that swallowed or kept the whitespace after a word, or mishandled the leading blank lines, would go unnoticed. I want both forms covered by one table, each row stating exactly what input remains, so the two forms are held to the same contract.

Today the word form of read_name is covered by `ReadName.StoresAtMostTheBufferAndConsumesTheWholeWord`, built on a `WordCase` row type. After each read it calls `next_read(console)` and compares the result with `expected_next(row.failed, row.next_word)`. That checks the next whitespace-delimited token, or the failed state, but not the raw bytes left in the stream. The quoted form already has its own test on `NameCase`, whose `rest` field gives exactly what is left unread, for example " 3\n" or ".txt\n".

Because of this mismatch, the word rows say nothing about the delimiter. "out.txt\n" only shows that no further word follows. It does not show that the newline stays unread. The cut rows show that the overflowing tail of the word is discarded, but not whether the tab or space after it is still there. The two forms share one function and should share one contract, so I want both measured the same way.

I am folding the word rows into the `NameCase` table rather than adding a `rest` column to `WordCase`. Keeping two near-identical row types and two loops for one function only invites the drift I am fixing now. The merged test gets a name and comment that describe both forms: a word stored up to the buffer and consumed whole, and a quoted name that runs to the next quote. The comment about strings and typed NULs moves above `NameCase`, since that table now holds the NUL rows.

Converting each row means writing out what should really remain. "out.txt\n" leaves "\n". "\n\n   my saves/a.txt\n" leaves " saves/a.txt\n", so leading blank lines and spaces are skipped and the space after the word is kept. "abcdefghi next" with size 9 stores "abcdefgh" as `word_cut` and leaves " next", so the rest of the word is eaten but the delimiter is not. The tab case leaves "\tnext". The rows with an embedded NUL leave " next" both when whole and when cut at size 4, and the Latin-1 bytes row leaves "\n". Rows that hit end of input ("last", whitespace only, empty) keep failed true and an empty rest. The whitespace and empty rows still expect `word_none` and the buffer still reading "unchanged".

The `NameCase` loop body is not changing, and I am assuming it already compares `rest` exactly and checks the failed flag as the quoted rows need. I still need to confirm that it handles `word_none` rows, where the length should stay at its initial value and the buffer should be left alone. After removing `WordCase` I need to check whether `expected_next` is still used anywhere. If this test was its only caller it should go, so it does not sit unused. `next_read` is still used by the number tests.

What the merged test must pin down is the exact leftover input for every row. That covers the delimiter after a word, whitespace skipped before it, and the part of an overlong word thrown away past the cut. Alongside that, it keeps the stored bytes, the whole, cut or none outcome, and the failed state at end of input, all unchanged from before.